The test for the three-answer question box only checks how the box is set up: that Escape maps to No and that Yes is the default. Nothing checks that clicking each of its three buttons in a real, modal box returns the matching answer: Yes, No or the alternative. A wrong mapping, especially for the extra "save beside" choice, could slip through. That would quietly send the user down the wrong save path.

Right now `questionWithAlternativeShowsThreeAnswers` builds the box and compares `escapeButton()` and `defaultButton()` against the standard No and Yes buttons. It never goes through the path where `MessageBox::questionWithAlternative` actually shows the box and turns the clicked button into a `MessageBox::Answer`. Scripted mode probably skips that path, so I turn scripting off for this part and restore it with `setScripted(true)` afterwards, so the tests that follow still run scripted. To answer a modal box from inside the test, I queue a `QTimer::singleShot(0, ...)` before the call. It fires once the modal event loop is running, takes `QApplication::activeModalWidget()`, and clicks a button. Standard buttons come from `button(standard)`. The custom third button has no standard role, so I find it by the object name "alternative". I still need to check that the box gives that button this object name.

I use `NoButton` inside the helper lambda to stand for the alternative, and I collect the three results in the order alternative, Yes, No. One comparison then checks all three mappings. If no modal box is active, the timer callback just returns instead of crashing. In that case the box would be left waiting, so the guard only keeps a wrong state from crashing the run. The file needs the `QApplication` and `QTimer` includes.